A storage server that sends a few bytes a second can hold a request open for hours. The transfer never stops moving, so it never counts as stalled. A server that drips only its response headers is worse: it is reported as having sent nothing at all. Requests that crawl below a minimum rate, in headers or body, should be ended, with an error that names the host and the measured rate. The connection-level errors also need to be readable. Today a refused connection shows up as "Error sending data: (7) Couldn't connect to server" instead of naming the host and saying it cannot be reached.

Today OnTransferInfo keeps the last received and sent byte counts libcurl reports. When neither changes for StallTimeout, it ends the transfer as Stalled. There is no other limit on a slow peer, so a body that arrives at a few bytes a second keeps the request alive indefinitely. libcurl's progress counts also leave out header lines. A server that drips its headers therefore looks completely idle, and it gets a "sent nothing" message that is simply untrue.

The first fix is to count header bytes myself. OnHeaderLine adds size times count to a new HeaderBytes field. The progress callback then tracks a single Moved total: received plus sent plus HeaderBytes. The stall check stays the same in shape but compares that total, so dripped headers now count as movement. On its own this would make the header drip never stall, which is why the second piece is needed.

The second piece is a rate check over a window, added to the transfer state. The window should not open until the request has actually gone out, because connecting has its own timeout and I don't want slow DNS or TCP setup read as a slow answer. libcurl offers no clean "request sent" event in the progress callback. So I keep the easy handle in the transfer state and poll CURLINFO_REQUEST_SIZE. Until it is positive, every tick re-anchors WindowStart and WindowMoved. Once a full RateWindow has elapsed, I divide the bytes moved by the actual elapsed seconds, not the nominal window, since ticks don't land exactly on it. If that rate is below MinimumRate, I record it in SlowRate and abort with a new TooSlow interruption. Otherwise the window starts again. The stop check still runs first, and the stall check stays ahead of the rate check, so a truly silent peer keeps its own message. An upload is counted in the same total, so a slow send is judged the same way.

For the messages, I want the wording in one place that the tests and other callers can share. I'm moving CurlError out of this file and adding StalledError, TooSlowError, UnansweredError and UnsentError to a separate S3TransferErrors header. TransferError then only decides which one applies. StalledError is told whether header bytes had started arriving without the headers completing. TooSlowError gets the host, the measured rate, the window, the minimum, and whether the headers were still unfinished, so it can say "its answer's headers" rather than "its answer". When nothing was sent, I read CURLINFO_OS_ERRNO and pass it along with ConnectTimeout so UnsentError can say something like "connection refused". TS3TransportLimits probably needs RateWindow, MinimumRate and ConnectTimeout fields if it lacks them, and the tests expect the default minimum to render as 1 KiB/s.

Edge cases: a transfer that finishes inside its first window is never judged, which is fine. A response that is fast at first and slows later is caught by the window that follows. HeadersComplete stays whatever the last response set, so after a redirect the "headers" versus "body" wording follows the latest response.

The tests should pin down the new wording exactly. A refused connection should read "Cannot reach the storage service at … : connection refused". A server that closes before sending headers should read "did not answer the request: Error receiving data: (52)…". A fixture that drips headers and one that drips the body, run with a shortened 1.5 s window, should each end with a "sent … too slowly: N bytes/s over 1.5 s" message matched by a regular expression, since the exact rate varies from run to run.